The system audio capture downsamples 48 kHz sound to 16 kHz without first removing content above the new Nyquist limit, so high frequencies fold back into the audible band. The captured stream should be properly band-limited before resampling, and per-frame cost should stay low.

Today `make_audio_output` builds the `SckAudioOutput` ivars from the PCM and status senders, an empty member, and one `std::nullopt`. That optional probably holds the resampler, created lazily once the callback learns the source rate. The conversion goes straight from mono mixdown into `LinearResampler::process`, and nothing removes the energy above 8 kHz, so it aliases. I want a `LowPassFilter` that runs before the resampler. The `low_pass(filter, resampler, block)` helper computes only the samples the resampler reads next, which is cheaper than filtering the whole block.

The filter needs the source rate, like the resampler. It also has to keep its history across callbacks. So I give it its own optional in the ivars, start it as `std::nullopt`, and probably build it at the same point as the resampler. It likely needs resetting whenever the resampler is rebuilt, which still needs a look. The end-to-end reference has to apply the same filter so that the bit-for-bit comparison still holds.